Variant detection for 40-track D64 images accepts the Dolphin and SpeedDOS extra BAM areas as proof too easily. Any bytes there can mark the disk as one of those variants, even when the BAM sector does not look like a real one. A detection should count only when the disk name in the BAM is plausible. It starts with a letter, shifted or not. It is padded with $A0 somewhere in its last four bytes and in the two bytes after it. A SpeedDOS free count above 17 should also not count as proof. Such images should still open as SpeedDOS and keep the stored count.

This test already covers a SpeedDOS area whose count of 16 disagrees with its bitmap. Such an area is no proof, but the image still opens as ddvSpeedDOS40 and FreeBlocks() takes the stored count. A track has at most 17 sectors in that zone. The check probably compares the count with its bits and nothing else, so a count of 18 is not caught the same way. The detector also trusts the extra areas without looking at the sector around them. Leftover garbage at those offsets in an ordinary BAM can pass for a variant marker. The disk name at 0x90 is a cheap sanity check. A real BAM written by the drive has a name that starts with a letter, $C1 or $41 style, never $81. It is padded with $A0, so at least one of its last four bytes is $A0, and so are the two bytes at 0x90+16 and 0x90+17.

I want that plausibility check to gate both extra areas together. If the name looks wrong, neither Dolphin nor SpeedDOS counts, and DkD64DetectVariant returns no matches. Rejecting each area separately would miss the point: a bad name says the whole sector is suspect. Opening should not change. A failed detection still lets the image be read as SpeedDOS with its count, the same as for a disagreeing count. I will keep that by having DkD64DetectVariant report Found as false without the open path refusing anything.

The tests should start from the existing bam sector, which matches two variants. A shifted 'A' at 0x90 keeps two matches; $81 gives none. A space at 0x90+16 or at 0x90+17 gives none. With the last four name bytes set to 'X', $A0 at 0x90+12 restores the matches, but $A0 at 0x90+11 does not. That pins the window to exactly the last four bytes. The count case should run with both 18 and 16. For each, Found is false, the variant is still SpeedDOS, and the free blocks equal 664 plus the count plus 4 times 17.